The search expression in FindFile runs past the project's line-length limit, like several other long lines across the update manager's sources. It should be rewrapped to fit the configured column width so the formatter leaves it alone and reviews stay readable, with no change in behaviour.

FindFile sets found from a three-part or-chain. First comes InDefaultFolder(file). If search.isTAP is set, it then tries TAPInFolder on "/ProgramFiles" and on "/ProgramFiles/AutoStart". Last comes FolderWalkFiles from "/ProgramFiles", which skips VANTERO_SETTINGS_DIR and is limited by MaxSearchPathLength. The middle line is too long for the column limit the other files are now being wrapped to. The same kind of rewrap is going into Tools.h, the benchmark and the setup entry point.

I only want to rewrap, with the assignment on its own line and each alternative indented under it. The isTAP pair stays parenthesised so the grouping of the operators is unchanged. I won't pull the pieces out into helper variables, because short-circuit order matters: the folder walk must not run when an earlier check has already found the file. No test logic changes. The existing FindFile tests should simply still pass.